The viewer has no way to see a folder's photos together. People want a grid of a photo's folder, reached from the photo and left again with Escape or the grid button. It should also work before any photo is open, starting from the folder where the next open would begin.

OpenCommand keeps the last dialog result in m_dialog: remember() stores the chosen fileName and filterIndex, and choose() starts the next dialog from there. Nothing outside the command can ask which folder that is, and the grid needs that answer when no photo is shown. I am adding a const folder() that returns the absolute path of the folder holding m_dialog.fileName. When no file has been chosen yet, the name is empty, so it falls back to QDir::currentPath(). That needs QDir included.

I could have MainWindow read the dialog state or work out the path itself. But the rule for where the next open starts belongs to the open command, so it should live there. Using QFileInfo::absolutePath keeps a relative stored name from giving a relative folder. A test should check both branches: the working folder before any choice, and the chosen file's folder after remember().